Several test files each keep their own copy of the same game-asset helpers: the font directory and glow names, the resource-path builder, bank loading, and window setup. The copies can drift apart. The tests should share one definition so the asset lists and paths stay consistent.

Right now this test file defines FONT_DIRS (andromeda30, arialblack12, arial10), GLOW_NAMES (the four lenseflare images plus particle), and a resource() helper inside its anonymous namespace. resource() prefixes the path with korvu_test::sourceDir() followed by "/resources/". The track-model tests have their own copies of the same kind of thing: a Banks loader, fromSourceDir, and window setup. The fuzzers repeat fail and checkBank too. Any of these copies can drift. I'll move the lists and resource() into a shared glimro_test header, assetsupport.h, and pull them in here with using-declarations. Those keep the unqualified names, so the test bodies need no edits. The alternative is to fully qualify every use, which means touching every call site for no benefit.

The shared versions have to match what is here exactly: the same three font directories, the same five glow names in the same order, and the same path layout. Otherwise the assertions that loop over them will quietly cover different files. isPowerOfTwo is specific to this file, so it stays local. The other users need assetsupport.h added to their build. No new test is needed. The existing tests still running over all the fonts and glows, and still finding their files, confirms that nothing changed.